When an archive's local headers have moved and one of them also has a damaged file name, its central record often ends up as an orphan. Today such a record is matched only if an unclaimed header sits exactly where the earlier moves predict. Damage inside the header usually shifts it by a few bytes as well, so the exact-spot test misses it and the entry's data is lost. Such a record should be matched to a nearby unclaimed header whose name belongs to no record. A header that carries another record's name must never be taken.

In CCentralDirectory::Read, records are taken in header order, and a running nShift gives each record an expected position, nExpected. The first choice is the nearest header that carries the record's own name. If none exists and the moves so far are non-zero, the fallback takes only a header found by the scan at exactly nExpected, provided it is non-negative and unclaimed. That works when the name bytes are garbled in place. It fails when the damage also adds or drops bytes before the header, which is common. The header then lies a few bytes off, and the record becomes an orphan.

I want to widen the fallback to a window of kNearHeader, 64 bytes, on either side of nExpected and pick the nearest unclaimed header in it. The wider window brings a risk: it may reach a header that really belongs to a later record whose name is intact. To prevent that, I need to know which headers carry some record's name. The loop that fills byName already finds them, so it can record each one in a set, named, at the same time. The fallback then considers only headers that are both unclaimed and not in named. I prefer this to simply raising the tolerance. Without the name exclusion, a wider window would let one record steal a neighbour's header, and that error would carry forward through the shift.

On edge cases: the lower bound of the search is clamped at zero. If nExpected is negative enough, the upper limit falls below every header, so nothing matches. That replaces the old nExpected >= 0 check. The comparison is a strict less-than, so a tie picks the earlier header, and a header exactly at nExpected still wins with distance zero. The fallback reuses nBestDistance, which is unchanged because no named header was found. I should confirm it starts at its largest value so the first candidate is accepted. The header comment for Read needs updating to describe the new rule.

A test should cover a record whose header moved by a few bytes under a non-zero shift and whose name is damaged; it should be placed. A second case puts a header with another record's name inside the window; it must not be taken. Two candidates at equal distance should resolve to the lower offset. A negative nExpected should produce no match and no crash.